In the shared header, the comment explaining the "%.2n" separators and their English (United States) defaults sits above the file-name limit struct, not the number-format struct it describes. Readers are misled about both. Each struct's comment should sit directly above that struct.

Right now two comment blocks are stacked in front of TNameLimit. The first says the separators used by GetSizeString are the user's locale by default, injectable for tests, with English (United States) defaults. That describes TNumberFormat, with its ThousandSeparator "," and DecimalSeparator ".", which comes just after TNameLimit. The second block, about 255 UTF-8 bytes versus 255 UTF-16 code units, is the one that really belongs to TNameLimit. So I move the two separator lines down to sit directly above TNumberFormat. TNameLimit keeps only its own comment. No code changes here, so there is nothing behavioural to test in this file.

I make this fix while tidying nearby text handling. The job summary drops its own ShortText, declared in its header, and uses TUtility::Abbreviate for names, details and notes. The four-byte-character cut case from the removed ShortText test moves into the Abbreviate test so it stays pinned: "ab" plus two four-byte characters, cut to 8 bytes, must give "ab" plus the ellipsis. I still need to check for any other callers of ShortText.